The variable-array read and write commands are built with their reply list set on each transaction at the same moment as the request list, just like the standard commands. For these commands the reply list should only be attached once the request items are in place. Standard commands must keep their current behaviour, and the array commands' generated result should match what is expected.

Today addTransaction creates the transaction, sets its number, then gives it a fresh request list and a fresh reply list one after the other. Only after that does it fill the request, then the reply, then the status fields through prependAll. addArrayTransactions uses the same path for both ArrayAccess::Read and write. The array commands need the reply list created only after the request items exist. Probably the host records or numbers objects in creation order, so the order of creation shows up in the result.

I'll add a ReplyList choice to addTransaction, with a default of WithRequest so the standard callers stay as they are. AfterRequestItems moves the SetReply call to after the request prependAll. Both array branches will pass AfterRequestItems. A separate builder would duplicate the rest of the sequence for no gain.

While doing this, prependAll also needs care. In the current one-line call, the compiler must evaluate the list accessor before makeDataItem. I'll bind the item to a Ref local first so the item is always created before the list is touched.

A test should check the creation and attachment order for array read and write transactions, and confirm that standard commands come out unchanged, including frame order and the leading status fields.